When the station list file is read back, a converted track's original audio file and its measured loudness are lost on the way into the list. Adding music only takes a path, name, condition, duration and volume. A track brought back from the list file should keep what an earlier run recorded about it, so that information survives reloading.

Today the header declares one AddMusic overload taking path, name, condition, duration and volume. Its implementation packs these into a TrackRequest for CheckTrack. TrackRequest itself is gaining Source and Loudness, both optional, with a constructor where they default to none. A caller that reads the list file therefore has no way to hand those fields through AddMusic. I don't want to widen the existing parameter list with two more optionals that every picked or dropped file would have to pass as none.

So I declare a second AddMusic that takes a whole TrackRequest. The old overload becomes a thin forwarder that builds a request with Source and Loudness left empty. That keeps one path through CheckTrack and the messages shown via inform. The header needs TrackCheck.h for the type. Callers that load the list should probably move to the new overload. A test should check that a request carrying Source and Loudness arrives in the list entry intact, and that the old overload still behaves as before.